When `TrackToolkitPopupMenu` is given a toolbar id, it ignores it, so the popup menu never shows the command images for that toolbar's commands. The id should give the popup bar its own image manager, filled from the toolbar. A toolbar whose resource is missing should still show the menu, just without images. This matters because callers pass a toolbar id so their context menus look like the toolbar.

Right now `TrackToolkitPopupMenu` creates the popup bar, loads the menu and tracks it with `TPM_NONOTIFY`, but it only discards `nToolBarId`. So the bar never has an image manager. I'll make a positive id create a new `CXTPImageManager`, call `AddIconsFromToolBar` with the handle from `AfxFindResourceHandle` for that `RT_TOOLBAR`, and give it to the bar through `SetImageManager`. The image manager is per call, so the bar has to own it. `SetImageManager` therefore has to release the previous manager, return early when the same pointer is set again, and the `CXTPCommandBar` destructor has to release it by setting NULL. Otherwise every popup tracked with a toolbar id leaks one. A missing toolbar resource should leave an empty manager rather than fail the menu.

In the popup test double, `TrackPopupBar` should record whether `GetImageManager()` is non-NULL. The existing call with id 0 should report no manager. A second call with `XT_IDR_TBAR_HDR` should report one, even though that toolbar has no authored images. The release count should reach 2, which pins down that the bar is still destroyed after each track.